The wave-file writing tests carry their own private helper for running an outside program and checking whether it is installed. Other tests now need the same ability, for example probing for sndfile-info. The wanted outcome is one shared way for tests to probe for and run an outside tool, so that this logic is not copied into each test file.

Today this test file defines a ToolResult struct and a RunTool function. RunTool popens the command with stderr folded in, reads the output in 4096-byte chunks, and turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS. That last step is why the file includes sys/wait.h. HaveSndfileInfo runs "command -v sndfile-info" through RunTool and checks for status 0. Since more tests now run outside programs, I am moving this into a shared media/OutsideTool.h header. HaveSndfileInfo becomes a call to HaveTool("sndfile-info"), and sys/wait.h leaves this file.

The later tests that run sndfile-info still call RunTool and read its status and output. So the shared header probably has to provide RunTool and ToolResult under the same names and with the same behaviour: stderr merged, and -1 when the pipe fails or the child does not exit normally. It also needs a HaveTool that keeps the "command -v" probe. I still need to check that the new header compiles on its own. No new test is needed; the existing sndfile-info checks should pass unchanged, or be skipped when the tool is missing.